Tests that use the temporary handset device have no way to give it a SIM card. Whatever VELLUMATE_SIM holds in the test process can also leak in and change the result. Each test device should have its own SIM card file beside its profile, start with no card, and be able to write or replace the card the way the tool does. Readers must see either the old text or the new text, never a half-written file.

Today TempDevice sets VELLUMATE_ROOT and VELLUMATE_PROFILE through ScopedVariable. WriteProfile writes "profile.ini.new" in the temp folder and moves it over ProfilePath() with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing handles the SIM. A VELLUMATE_SIM value from outside would point the code under test at some other card. I add a third ScopedVariable that clears VELLUMATE_SIM, passing nullptr as the value, so the card path probably falls back to "sim.txt" beside the profile. I also add SimPath() and WriteSim to the header.

The card needs the same replace-by-rename write as the profile. Copying the WriteProfile body would be simpler, but I pull it into a ReplaceWith(path, text) helper in an anonymous namespace instead, and both writers call it. The temp name becomes the target path plus ".tmp" rather than a fixed "profile.ini.new", so the two files never share a temp name. The store keys its cache on file index, size and last-write time, so a rename over the file must show up as a new file. Tests should pin down three things: no card exists until WriteSim runs, a rewritten card is seen as new text, and a reader never sees a partial file.